The `tvk_setOwner` call in the `LocalBackend` numeric-id test wraps its arguments in a way the project's formatter would not produce. The file should match the formatter's output, so that automated format checks pass and later edits don't pick up unrelated whitespace noise.

In the `ANumericIdIsTakenOnlyWhenItFitsAndIsNotTheUnchangedValue` test, `bool ok = tvk_setOwner(ctx, "/owned", ...)` keeps the first arguments on the declaration line and pushes `nullptr` onto a continuation aligned under the open parenthesis. The formatter instead wants a break after `=` so the whole call fits on one continuation line. The fix is whitespace only. The call, its arguments and the later checks of `ok` against `taken` do not change, so there is nothing new for a test to pin down. Passing the existing test is enough.

Another file has a ternary in the `setPermission` error path that reads badly after formatting. The open `return err == EOPNOTSUPP && ... ? ModeOfLink(path) : ErrnoStatus(...)` is an example. That one I rewrite as an if with an early return instead of just reflowing it. The conditions and results stay the same. I still need to run the formatter across the project to catch any other drift.